The monitor "Device" setting is read and decoded separately in several places, and they disagree: the toolbar treats codes 5 and 6 as Merlo2, while upload and download do not. Every place, including the Merlo2 download save, should read the configured device the same way.

Today ProgramMerlo2SaveInputs fills inputs.Device straight from ConfigFile().GetDevice(). The saver then checks whether that number equals a local kDeviceWithSubtype of 4 to decide on SetMerlo2Subtype(1). The port frame, the main window's buttons and the download road each keep their own switch or code list as well. I am moving all of them onto the shared monitor family description. The saver will ask DeviceOf(inputs.Device).Merlo2Subtype, so Device has to be a code that table understands.

So here I take ConfiguredDevice(ConfigFile()).Code rather than the raw getter. Keeping GetDevice() would probably give the same number for known codes. But the other callers already go through ConfiguredDevice, and this one entry point should decide how a stored value maps to a device. I still need to check what it returns for stale or unknown values.

The PromptForStudyDate rule for command-file runs stays untouched. A test should pin these down:
- the configured code 4 still produces subtype 1,
- code 3 does not,
- an action-file run still skips the date prompt.